The points window test checks that chosen table columns carry over to a new window, but it does so by casting away const on the first window's settings. The check should use a settings object the test owns and prove that a later window restores the columns an earlier, already-closed window chose.

Right now the test builds a second PointTableWindow from window->settings() through a const_cast. It then expects the same Descriptor,Span columns the first window just wrote. That hides whether settings() should be mutable at all. It also means both windows share one live object, and the first window is still alive. So the check shows little more than that the value sits in memory. The earlier assertion on pointTableColumns() already covers that.

I'll give the test its own PointBuilderSettings and a noServer factory. One temporary window sets the columns to Span,Zero and is destroyed at the end of that statement. A second temporary built from the same settings must then report Span,Zero. I picked values that differ from Descriptor,Span so a leftover value can't make the check pass by accident. I still need to look at whether a default-built PointBuilderSettings reads from a shared store, since that would couple it to the window's settings. The rest of the test, including OpenPoint filling the Tag entry, stays as it is.